Numeric cells in the recordset grid lose digits without any sign. Doubles, floats and decimals are all shown with plain "%g". That keeps only six significant digits, so 1234567.89 shows as 1.23457e+06 and a 96-bit decimal becomes 1.84467e+19. A cell should never show a value other than the one stored. The familiar short "%g" text should stay wherever it already reads back as the exact stored value. Otherwise the cell should show the digits needed to reproduce the number: for decimals the exact value, for doubles and floats the shortest text that round-trips.

In ValueToCellText, the VT_R4 and VT_R8 cases format the value with "%g", and VT_R4 first widens the value to double. The VT_DECIMAL case rebuilds the mantissa as a double from Hi32 and Lo64, divides by a power of ten for the scale and formats that with "%g" too. "%g" defaults to six significant digits, so any value that needs more is rounded. Currency is already handled separately by CurrencyText and can stay as it is.

For reals, changing the format precision everywhere would change the display of ordinary values like 0.1 or 1e+20 that read fine today. I want "%g" output kept whenever it parses back to exactly the same value, so most cells do not change. When it does not, I get the shortest round-trip digits from std::to_chars in scientific form and count the mantissa digits. I then reprint with "%.*g" at that precision, with six as the floor, so the layout still follows %g's fixed-or-exponent choice: 9999999999.99 stays fixed, and 1.2345678901234567e+20 gets an exponent. If that reprint still does not read back, I fall back to the to_chars text. This is a template over the real type, so a float round-trips as a float. That gives 3.1415927 rather than a long double expansion, because the from_chars read-back uses float. Infinities and NaN skip the read-back and keep the "%g" text.

Decimals cannot be fixed by going through double at all, because a 96-bit mantissa does not fit exactly. I build the exact decimal string from a 128-bit integer: the digits, padded with leading zeros when the scale is at least the digit count, a point inserted at the scale, and a minus sign only for a nonzero negative value. The scale is clamped at 28. I still want "%g" text when it represents the same number, so 1250 at scale 2 shows as "12.5" and 1 at scale 28 shows as "1e-28". To compare the two without caring about notation, I parse both into a normalized form: sign, significant digits without leading or trailing zeros, and the power of ten of the last digit. This struct and its parser, ParseDigits, also handle exponents through from_chars and treat all zeros, whatever the sign, as plain zero. Anything that is not a number makes the parser fail, and then the exact text is used.

There are edge cases to watch. Negative zero decimals must print "0". Subnormals like 5e-324 read back exactly from "%g", so they keep it. The maximum decimal at scale 0 and at scale 28 must produce all 29 digits. Exponents with a leading '+' need skipping, because from_chars does not accept a plus sign. The Narrow helper converts char output to TCHAR through qv::ConvertText. I add includes for algorithm, charconv, cstdio, cstring and string. unsigned __int128 is a compiler extension, so I should check that it builds on every target toolchain.

Existing tests that expect "1.23457e+06" for 1234567.0 and "1.84467e+19" for the 96-bit decimal now need the full digits: "1234567" and "18446744073709551621".

A new test should pin down several groups of values. The unchanged "%g" cases: 0.5, 1e+20, -2.5e-07, 1e+06, 0, inf and -inf. The recovered digits: 9999999999.99, 1234567.89, 1/3 and 1.2345678901234568e+17. Float cases: 16777215 and 0.12345679. Decimal cases: exact texts for large and high-scale values, together with compact ones like -7e-09 and "12.5".